The upload tests have grown overlapping cases. Several of them pin down behaviour that another test already checks, and some stand up extra local servers or send multi-megabyte replies to do it. This makes the suite slower and noisier, and when something breaks, one fault shows up as several failures. I want the duplicated cases in the upload worker tests trimmed, in step with the same cleanup in the request-building and transport tests. The suite should end up smaller, and every behaviour that is tested today should still be checked by at least one test.

In the worker tests, WeathercloudRequestReportsOk sends one Weathercloud request to a server that accepts it. It then expects WM_UPLOAD_OK and checks that the server received exactly WC_REQUEST. BothServicesInPostingOrder already covers this. It posts both services twice and expects the results in order: WM_UPLOAD_SUCCESS, WM_UPLOAD_OK, WM_UPLOAD_SUCCESS, WM_UPLOAD_OK. It also checks that the server received WU_REQUEST, WC_REQUEST, WU_REQUEST, WC_REQUEST. So the Weathercloud success path, both the reply and the exact bytes sent, is still asserted once the single-service test goes. The Weather Underground single-request test stays in place.

EachServiceUsesItsOwnHost starts two servers. It points uploadHosts for Weather Underground at 127.0.0.1 and for Weathercloud at localhost, and checks that each request goes to its own server. This is the one removal that needs care. BothServicesInPostingOrder uses a single server, so it cannot tell whether the host was chosen per service. I still need to check whether pointAt or other tests set the two entries separately. If nothing else covers per-service host selection, that should be added back somewhere cheaper rather than lost.

The other files are being trimmed the same way, so this file should follow the same rule: drop a test only when a surviving test fails for the same regression. The credential test that reads typed values, and the end-to-end console-text tests, are being removed there. The huge-reply test there is reduced to the single case where "success" lies past the cap. That case expects UPLOAD_ATTEMPTS tries and no reports. FailedOpenHoldsNothing is dropped too. None of this touches the worker file directly, but its fixture helpers, such as pointAt and WC_ACCEPTS, should stay in use by the remaining tests.

Nothing in production code changes, so there is no edge case in behaviour to handle. I should leave the remaining tests as they are, in particular the back-to-back ordering test and the WM_QUIT and strangers test that follows it. After trimming, the suite should build and pass with the same assertions as before, only with fewer runs of them.